The source no longer matches the project's formatting style. Some short functions and lambdas are spread over several lines where the style keeps them on one. Some expressions are wrapped well before the column limit, while other lines run past it. Table columns are padded unevenly, if/else bodies share a line with their condition, and include blocks are ordered in different ways in different files. I want the whole tree to look the way the formatter would leave it, so that format checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This file holds the banner helpers: character tests like isAsciiDigit and asciiLower, the link-shape checks such as startsWithNoCase and isIpLiteral, the magic-byte table in bannerPictureFormat, and the JPEG scan limits in isAcceptedBannerPicture. All of it is logically fine. It just does not match what the formatter produces under the current settings. One-line bodies sit on three lines, and boolean expressions are wrapped early. The padding inside the kMagics initializer is also off by a column or two, so its entries no longer line up the way the formatter aligns them.

The cause is probably that the formatter settings changed, most likely a wider column limit, and the code was never re-run through it. Other files show the same drift in both directions. Some lines need joining, like the kindOf and toQString one-liners and the Floor constructor's initializer list. Others need breaking, like the XOR line in Rc4Stream::apply, the decimalPrefix loop and the long printf in the benchmark. The formatter also wants each if/else body on its own line, and it orders includes differently: the POSIX headers in angle brackets now go before the standard library ones, and a quoted local header moves to the front of its group. Fixing only this file would leave the tree inconsistent, so I run the formatter over every source, test, fuzz and benchmark file at once rather than hand-editing.

I prefer running the tool to hand-tweaking because the goal is a tree that is a fixed point of the formatter. Any manual choice would just be undone by the next run. The cost is that some results look a little odd. One is the JPEG test helper's frame content, which now takes one initializer per line. Another is the long single-line return in isAcceptedBannerPicture. I accept those rather than adding format-off markers, which would be more noise to maintain.

The edge cases are all about meaning staying the same. Reordering includes can in principle change behaviour if a header depends on something included before it. I need to check that the POSIX headers, now placed ahead of the C++ headers, still compile on their own, and that moving the local header first in the fuzz target does not expose a missing include. Joining and splitting lines cannot change evaluation order. The byte strings in kMagics keep their exact contents, including the embedded NUL bytes, since only the spacing between entries moves.

There is nothing new to test. The check is that the full build and the existing test suite, fuzz targets and benchmarks still compile and behave the same, and that running the formatter again leaves every file unchanged. If the project has a format-check step in CI, that step passing is the real confirmation.